The test support for a temporary device root reimplements file access, property storage, log reading and polling on its own. The simulator's device client already covers much of this for `lumo-sim`. Having two copies means tests may read properties, logs or files differently from the simulator they are meant to check. Tests also cannot easily lay out a complete phone the way `lumo-sim create` does, or read what the screen information reports. I want the test helper to rest on the simulator's own device code, so tests and tool share one definition of the device layout.

Today `DeviceRoot` owns a `dir_` string and its own file access by device path: `path`, `write`, `mkdir`, `mkfifo`, `remove`, `exists` and `read`. It also has its own log parsing (`log_lines`, `log_texts`, `log_contains`), `clear_log`, property get and set, and a `wait_until` template pulled from an .inl file. Much of this repeats `sim::Device`. That class already has `path`, `property`, `set_property` and `log_lines`, and now also gains `read`, `write`, `exists`, `make_dir`, `make_fifo`, `remove`, `log_texts`, `log_contains`, `property_path` and `write_screen`. `sim::wait_until` now lives in sim/files.h. So the sensible move is to make `DeviceRoot` a `sim::Device` instead of keeping a parallel copy that can drift from the simulator's layout rules, such as where "persist." keys go.

The folder has to exist before the `Device` base is built with its path. Base classes are built in declaration order, so I put a small `TempRootFolder` holding a `sim::TempDir` first, then `sim::Device`. `TempDir` removes the folder on destruction, so my own destructor goes. `dir()` just returns `root()`. Installing the root as the program's device root in this process stays in the constructor. A `using sim::wait_until` keeps existing test calls compiling. `Device::write` and `remove` return bool. For `write` I keep a test-side wrapper that fails the test when writing cannot be done, and `mkfifo` stays a test wrapper as well. `remove` just forwards. `clear_log` becomes a write of "" to /dev/log/main. `mkdir` disappears in favour of the inherited `make_dir`, so callers need a look.

Two additions help scenario tests. `make_phone` lays out a whole phone with the same create options the CLI takes. `shown_yoffset` parses the screen information and gives -1 when it can't be read. Tests should confirm that the folder exists before `Device` uses it and is gone afterwards. They should check that `make_phone` options reach the layout, and that `shown_yoffset` returns -1 for a missing or malformed info file.